The console needs accounts kept in storage: users with roles and password hashes, signed-in console sessions, per-user API tokens and a count of failed logins. The storage interface is gaining pure virtual methods for all of this. Every implementation of it has to keep compiling, including the small stub storage the health checks use, which does nothing with accounts.

PingStorage is a final Storage subclass. The health checks use it only for what they need, and every other override calls unused(), a [[noreturn]] helper that throws std::logic_error with "not used by the health checks". Storage is gaining pure virtual account methods: addUser, removeUser, user, users, setPassword, setRole, the console session trio, the API token methods, addLoginFailure, loginFailuresSince and purgeAccounts. Until PingStorage overrides each one it stays abstract and its construction stops compiling. Any other Storage subclasses, such as test fakes, probably need the same look.

I follow the existing pattern and give each new method a stub that calls unused(). I don't invent default returns such as false or nullopt, because they would hide an accidental call from the health checks. Since unused() never returns, the non-void overrides need no return statement. The signatures must match the interface exactly: parameter types, std::int64_t roles and timestamps, and const SessionLife& where it appears. Getting one wrong would fail at the override keyword. A test only needs to pin down that PingStorage still builds and the health checks run as before. Calling any account method on it should throw logic_error.